Bridge calls from the page arrive as POST requests on the custom scheme. When the body is large, such as a file write of tens of megabytes, reading it before dispatch is slow and briefly holds the payload twice in memory. Large writes should reach the bridge noticeably faster, without the extra full copy. Behaviour must stay the same otherwise: requests with no body still dispatch with an empty body, a failed read still answers with "cannot read the request body: …", and no reference to the scheme request or its body stream is leaked.

Today answerSchemeCall builds a PendingSchemeCall on the heap and fetches the body stream with webkit_uri_scheme_request_get_http_body. It splices that stream into a resizable GMemoryOutputStream using g_output_stream_splice_async, closing both ends. When there is no body it splices an empty memory input stream instead, so both cases end in onBodyRead. There the memory stream's data is copied into a std::vector, the sink is dropped, and the vector goes to bridge::parseSchemeRequest. So the whole payload sits in the sink and the vector at once. Splice also works in its own internal chunk size, and for a file write of tens of megabytes that probably means many small reads and many growth steps of the memory stream.

I want to read the stream straight into the vector that parseSchemeRequest will take. I will keep a buffer and a fill count on PendingSchemeCall and use g_input_stream_read_async in large chunks, 4 MiB each, written directly at bytes.data() + filled. Each completion adds the bytes read and starts the next read. A read of zero means end of stream: I shrink the vector to filled and move it into parseSchemeRequest, with no second copy. I could keep splice and just avoid the copy with g_memory_output_stream_steal_data, but that still leaves the chunking up to splice and ties the buffer to GLib's allocator rather than the vector the parser expects. A plain read loop is short and lets me control both.

Ownership needs care, because the call object crosses async boundaries as a raw gpointer. I will give PendingSchemeCall a destructor that drops its reference to the request and, if set, its reference to the body stream. Every path then just lets a std::unique_ptr go out of scope: the read-error path, end of dispatch, and an exception along the way. That removes the hand-written unrefs in the old error branch. Before each async read I release the pointer, and onBodyChunk takes it back at once. For dispatch I take a fresh reference on the request for the reply lambda, then reset the call before handing off to the bridge. That frees the stream and the moved-from buffer early instead of keeping them alive until the reply.

Edge cases. With no body I skip reading and dispatch straight away; bytes is empty and filled is zero, so the result matches the old empty-stream splice. A short read is fine, since the loop only sizes the buffer up when fewer than kReadChunk bytes of space remain past filled, so leftover space is reused and not wasted. A negative result still produces the same failure text with the GError message. I no longer ask for the source to be closed explicitly; dropping the last reference should close it, but that is worth a check against how WebKit hands out the body.

Other code should not need to change. PendingSchemeCall's aggregate initialization in answerSchemeCall becomes field-by-field assignment, though the struct's new destructor and default member values would not by themselves stop aggregate initialization. The pending-call struct is local to the anonymous namespace, and bridge::parseSchemeRequest already takes the body vector by value.

A test should send a body larger than several chunks, say tens of megabytes, and check that the bridge gets exactly those bytes in order. It should also send a body that is not a multiple of the chunk size, a POST with no body, and a stream that fails mid-read, which must answer with the "cannot read the request body:" failure and still release the request.